The editor test that loads "hall.wav" and then "plate.aiff" writes both as identical white-noise files. Because of that, it cannot tell whether the second response actually replaces the first in the convolution engine. The test should prove that each chosen file really becomes the active response, and that the engine ends up with exactly that file's length. As it stands, a broken reload would still pass.

Today `writeResponse` always writes `whiteNoise (2, 2000, 41)`, so both files in `ChosenFilesLoadAndShowTheirNames` contain the same audio. The test checks the label, `irLoaded`, and `waitUntilConvolutionIsActive`. The shared helper used to return as soon as `getCurrentIRSize() > 1`. That is already true after the first file, so the second pass proves nothing. The helper is changing to wait until the size differs from the size on entry. That means each response in a sequence must differ in length from the previous one, and the test has to provide that. I could compare wet output against an impulse, but length is simpler and deterministic.

I am giving `writeResponse` a `length` parameter and looping over name/length pairs (2000 and 3000). After the wait, I assert that `getCurrentIRSize()` equals the length. The catch is trimming: the loader probably cuts low-level samples at the ends, and noise near zero at either edge would shorten the active length unpredictably. To prevent that, I set sample 0 and sample `length - 1` on channel 0 to 0.9, which is well above any trim threshold, so the active length is exactly `length`. I still need to confirm that trimming works across channels, or at least that channel 0 governs it. The structured binding over an initializer list of `std::pair` works with `const auto&` and needs C++17, and `SCOPED_TRACE (name)` still works with a `const char*`.